The media window where a phrase's video or still picture shows is placed once and then stays put. When the main window is moved or resized, it is left behind, and it can end up over the page or partly off the screen. It should sit beside the page inside the view and follow the frame, always staying on screen. The page should leave room for it. Once a video has ended, the play button should play it again from the start.

Today `place()` is private and runs only the first time the window is shown, guarded by `placed_`. Nothing watches the owner or anchor, so a later move or resize of the frame never reaches this tool window. I want the caller to supply the target area as a callback returning a screen rect, `std::function<QRect()>`, rather than have the widget guess at the view's geometry. When a callback is set, `setVisible` places the window on every show, not just the first. An event filter on owner and anchor queues a re-placement on Move, Resize and WindowStateChange. I queue it so the geometry has settled before I read it. `place()` becomes public for callers that want to trigger it. The page also needs to know when the window appears, so it can hold back space on its right side. That is the `shownChanged` signal, emitted only when visibility actually flips, with `kPlacementMargin` public so the reserved width matches.

The tricky edge is the caption. A tool window's frame adds a title bar above the client area. Before the first show I can't measure it, so I fall back to the style's title-bar height plus a small border, and I clamp to the screen's available geometry. For replay, a player at EndOfMedia needs `setPosition(0)` before `play()`. `updateBar` must also react to `mediaStatusChanged` so the button reflects the ended state. A test should show the window inside the page area near its right edge, then move, resize and push the frame past the screen edge, and check the window follows and stays on screen.